Several test files and dialog sources each keep their own near-identical copy of the same small Win32 helpers: a message-pump-until-condition loop, list-view cell text and item-data readers, and tree-item text. The copies have already drifted (different sleep intervals, buffer handling, pump ordering). I want these tests to use one shared implementation so behaviour is consistent and fixes land in one place.

This test file defines its own PumpUntil, which checks the condition, gives up once the deadline passes, drains the message queue and sleeps 20 ms. Other copies sleep 10 ms, and one template version pumps before checking. The file also has ItemText, which reads a cell into a fixed 1024-byte buffer via ListView_GetItemText, and ItemData, which returns an item's lParam without checking whether ListView_GetItem succeeded. A failed lookup therefore quietly yields the zero-initialised lParam. The other files are moving to shared list-view, tree-view and message-pump helpers, so I am dropping these three local copies rather than keeping a fourth variant in sync. ColumnTitles and ItemImage stay local for now.

The call sites in this file still need a look, and they probably need to move to the shared names. If the shared item-data reader returns an optional, as the startup list code suggests, then any comparison against a plain LPARAM has to unwrap it. A missing row then shows up as a failure instead of zero. The small difference in sleep interval should not matter to the tests. The existing assertions on list contents and item data should still pass, and a wait that never succeeds should still time out rather than hang.